The codebase aligns accessor bodies, enum values and parameter lists by hand, padding with runs of spaces. That style drifts and differs from file to file, and it makes diffs noisy. We want one consistent, tool-friendly formatting applied across headers and tests so layout stops being a review concern.

In this header the one-line inline accessors, getNumber, isMultiState, getTargetText, getStateLabel and getStateColour, are padded with varying runs of spaces so their bodies line up in a column. Nothing enforces that column. When someone adds a longer signature, either every neighbour gets re-padded or the alignment breaks. I want each accessor written with a single space before its brace body, which is what an automatic formatter produces once consecutive-declaration alignment is off. I am not reflowing them into multi-line bodies: a one-line getter stays readable on one line.

The change is whitespace only. Signatures, noexcept, const-ness and return types stay the same, so behaviour and ABI are untouched. The setters' declarations need no change. The same rule has to reach the other files, including the PropertyId values, wrapped parameter lists and test lambdas, or the codebase stays mixed. No new test is needed. The existing suite should still build and pass, and running the formatter a second time should change nothing.